The Quor audio engine cannot mix the system's own sound (the "system voice", such as accompaniment playing on the machine) into what it records. Callers need OpenSystemVoiceInput, CloseSystemVoiceInput and SetSystemVoiceVolume, and the capture should follow the recording: it runs only while recording and comes back on the next start until it is closed. Stopping a player also leaves its raw input slot taken, so slots run out over a long session. Finally, the engine should find its SDK library the same way the other SDK loaders do.

Today `LoadLibrary` works out the library path itself. It reads the name from `kLibrarySetting`, falling back to `kDefaultLibrary`. A name containing a slash is used as it is. Otherwise the name is put after the folder of the library holding `EncodeBitrate`, which the local `OwnFolder` helper finds through `dladdr`. Other SDK loaders need the same rule, so I am moving it into a shared `ZVSdkLibraryPath` helper that takes the setting key and the default. This also removes `OwnFolder` from the anonymous namespace. Before dropping it I still need to check that the shared helper resolves the path exactly as `OwnFolder` did: the folder of the calling library, with its trailing slash.

For the system voice I am adding a `CAudioACcompany` member, `accompany_`, and tying its lifetime to the engine's. `InitEngine` initialises its hook module once `BindInterfaces` has succeeded. The accompany object needs the Quor instance, which does not exist until `QueryEngineInterface` lazily creates it, so I hand it over there, and only when `create_instance_` returns something non-null. `UnInitEngine` releases it first, before the controls and the data interface go away.

The main question is when to hook. A caller may ask for system voice before any recording starts, or change its mind during one. So I store the request (`voice_request_`, `voice_requested_`) apart from the hook state. `OpenSystemVoiceInput` turns null strings into empty ones, returns early when the same request is already stored, and applies the request straight away only while `recording_` is set. `StartAudioRecord` applies any stored request. `StopAudioRecord` unhooks but keeps the request, so the next start hooks again without the caller asking a second time. `CloseSystemVoiceInput` clears the request and unhooks only while recording. I prefer this to hooking as soon as the request arrives: that would capture system sound with nothing consuming it, and the hook would outlive the recording.

The raw input slots are a separate leak. `StopAudioPlay` returns early with a warning when the player was never started, yet that player may still have opened a raw input. So on that path I close the player's slot before returning, and on the normal path I close it at the end, after the engine is restarted or stopped. `UnInitEngine` must give back every slot before the data interface unregisters its callbacks, because once that happens the slots can no longer be unregistered. That is why `CloseAllRawInputsLocked` runs before the `data_` teardown. The "Locked" suffix means these run under `lock_`. `UnInitEngine` takes that lock itself; I still need to check that `StopAudioPlay` holds it at both call sites.

There are edge cases to handle. Sending the same request twice must not re-hook, which the equality check prevents. If the instance is never created, the accompany object simply has no instance, and `ApplyRequest` probably has to cope with that. Calling `SetSystemVoiceVolume` with 0 counts as switching the system voice off, and the volume itself is forwarded to `accompany_`.

A test should use `SystemVoiceHookKindForTesting` to check the hook kind across this sequence: open before recording gives no hook; start recording hooks; stop unhooks; starting again re-hooks with no new open; close unhooks. It should also check that a repeated identical open changes nothing. For slots, the test should stop a player that was never started, and one that was, many times over, and check that opening raw inputs still succeeds afterwards. It should also check that an uninit during playback frees every slot.